When Pantrela is installed with `cmake --install`, its "z-" seed files end up in the install tree's share folder, beside `../share/pantrela/` from the bin folder, and not next to the executable. Today startup looks for seeds only beside the program. A fresh install therefore starts with no seeded recipe, list or settings data. An install under a non-standard prefix, such as a staging folder or a home prefix, is also treated as a portable copy and writes its data beside the program. An installed tree should read its seeds from its share folder and keep its data in the user's local data folder. Portable copies and the build tree should keep working as they do now.

Right now SeedDataFiles builds every seed path as files.programFolder plus the seed name. ChooseDataFolder treats the program as installed only when IsInstalled matches one of the install prefixes, which are "/usr/", "/opt/" and the configured one. `cmake --install` puts the seeds in share/pantrela, so a real install finds nothing to seed. A tree installed under any other prefix also falls through to the portable branch, and its data goes into its bin folder.

My plan is to work out the seed folder once at startup and keep it on Application. From the program folder I go up one folder for each leading "../" in a configurable subdirectory, which defaults to "../share/pantrela". I do this by name rather than through the filesystem, so the result reads as "/usr/share/pantrela/" and not as a bin path with ".." in it. If that folder exists, it is the seed folder. Otherwise I return the program folder unchanged, which covers portable copies and the build tree. If the program folder differs from the seed folder, that tells me I'm in an install tree, and I pass that to ChooseDataFolder as a new flag. Then a staging or home-prefix install uses localAppData too. I prefer this to adding prefixes, because no list of prefixes can cover home installs. The override option and the environment variable still come first.

There are edge cases. The walk has to stop at the root or when no slash is left. If "../" steps remain after that, or nothing remains, I fall back to the program folder. SeedDataFiles gets the seed folder as a parameter, and its existing checks stay the same: it skips a seed whose path equals its target, one that is missing, and one that is a directory. The info command should also print the seed folder so support can check it. While I'm here, CommandLineText can go through the shared hand-over join. It then leaves a single plain argument as it is, quotes every other argument and doubles any quote inside it, and HandOverText gets the same treatment.

The tests should check four things. SeedFolder returns the program folder while share/pantrela is absent and the share folder once it exists. ChooseDataFolder with installTree set lands in localAppData under "Pantrela/". A full StartUp with seeds in both places copies the share folder's version. A hand-over case with a quote inside a name should check the doubling.